Two places carry their own copy of the same logic: take a block from a huge-page mapping when it is at least a huge page, otherwise from the heap, and free it the matching way. These are the vector allocator in the platform header and the name-table allocation in the node code, and they differ only in whether small blocks come zeroed. Keeping two copies means they can drift apart in threshold or in how blocks are freed. There should be one shared place for this choice, usable by both, with unchanged behaviour.

Today HugePageAllocator::allocate picks MapHugePages when the byte count is at least kHugePageBytes and std::malloc otherwise, and deallocate mirrors that with UnmapPages or std::free. Elsewhere, AllocateNameTable and FreeNameTable make the same size test but use std::calloc for small tables, because name tables must start zeroed. The freeing side is the same in both. Having two copies of the threshold and of the pairing is the real problem: if one drifts, a block could be freed the wrong way.

I'll add a platform pair, AllocateBlock(bytes, zeroed) and FreeBlock(block, bytes), next to MapHugePages and UnmapPages. The large path needs no zeroing flag: the new comment describes MapHugePages blocks as zeroed, and the name table already relied on that. I could have the name table use HugePageAllocator<Slot> instead, but that allocator never zeroes small blocks and throws, while Table::Make wants zeroed memory and checks for null itself. A plain function with a flag fits both callers better.

The allocator keeps its overflow check and its clamp to at least one byte, and it must pass the same clamped size to FreeBlock so the size test picks the same branch both ways. Table passes capacity * sizeof(Slot) on both sides, as before. Once nothing in the header calls std::malloc or std::free, its <cstdlib> include can go. Tests should check that blocks just below, at and above kHugePageBytes round-trip through the allocator, and that a small zeroed block and a large one both read as zero.